Each calculator page (square, circle, triangle) defines its own unnamed struct pairing a gadget id with a string member, and repeats the same loop to copy text into or out of its fields. We want one shared way to do this, so the pages stay consistent and new pages don't copy the boilerplate.

Today the square page declares kSquareWrites as an array of an anonymous constexpr struct holding a GadgetId and a pointer to a std::string member of SquareOutput. SquareCalculator then loops over it and calls SetText with (*output).*write.text. The circle and triangle pages repeat the same pattern, for reads as well as writes. The only differences are the struct type and the member name, either field or text. I want a single templated FieldText<Texts> in the page layout header, next to ControlRow and LayOutPage. That header already includes the gadgets header for GetText and SetText, and it needs <string> for the member pointer. Alongside it go ReadFields and WriteFields, which take a std::span of FieldText.

A generic templated struct is better than one named struct per page, since each page would otherwise declare an identical type. I pass the template argument explicitly, as in WriteFields<SquareOutput>, because deduction does not work through the conversion from a C array to std::span. Order matters. WriteFields has to keep walking the table in order, because the comment says the entries are listed in the order they are written. The square page has no reads, so it only needs WriteFields. Its early return when CalculateSquare yields no output stays in place. A test should check that each output string lands in the matching gadget id, in table order.